The window decides which album row to mark, and how far the progress bar goes, by reading the stage line's "正在下载第i/n个图集" text and mapping i onto the selection taken when the download started. If that selection changes mid-download, the wrong row is marked. The window should follow the album the job says it is downloading. The screenshot run should still show the marked rows and the bar as before.

Today the dialog's OnJobText handles IDC_STAGE by calling JobProgress::ReadAlbumStage and then jobProgress_.AlbumStarted(position, count). QtWindowPort::AlbumStarted already receives the album's place in the list, but it only stores currentAlbum_. I will forward that call through a new albumStarted action, so the window passes the job's album number to JobProgress, where it takes precedence over the selection's entry. With that in place the stage text no longer drives anything, so ReadAlbumStage and its IDC_STAGE case can go. The stage text stays on screen only as a label.

That has a cost in this screenshot driver. It only writes stage texts, so after this it would never start an album, and the marked row and the bar would stop moving. Next to each "正在下载第i/3个图集" I call port.AlbumStarted with the same album that the outcome reports already use: 1, 2 and 4, at positions 1, 2 and 3 of 3. A unit test should check that an album named by the job beats the selection, and that leaving the album out falls back to the selection.